When the composite-curve offset in BScmpcvoffl cuts a loop and two parts come from the same piece of the world, it tries to join them. If their ends do not meet, the join fails and the part is lost or the call ends in error. Those parts should stay as separate pieces, with the gap left open, just as the offset already behaves when the same legs are given as separate components.

Right now, when `same_piece` holds, the code calls `join_parts` on the result's last curve and `part.cv[j]`. It only replaces the back curve when the join succeeds. If the join returns null, nothing is pushed. With `*rc` at `BSRC_NOT_JOINED`, that code leaks out as a failure of the whole offset. With `*rc` still 0, `part.cv[j]` silently never reaches the result. The cut in a loop can leave two parts of one piece with ends apart, and a polyline's legs are now offset as separate lines, so a failed join there is expected and not a real error.

I'll make the join attempt conditional and clear `BSRC_NOT_JOINED` only in the `same_piece` case. Whenever no join was made and `*rc` is 0, the part is pushed with its tag and origin, and its slot is nulled so it is not freed twice. Any other error code still stops the push. The gap should be reported by the later gap handling, and I still need to check that. A test should offset a looping polyline whose cut leaves same-piece parts apart. It should expect success with both pieces present, matching the result for the legs given apart.